The tray window's autostart menu item keeps its own copy of the check mark alongside the action's checked state. The two can drift apart, and the rest of the class carries unused accessors. Have the autostart toggle trust the mark the click leaves behind, and trim the header to what is used.

Right now frmMain mirrors the autostart action's checked state in m_checkMark through setCheckMark. toggleAutostart ignores what the click did and reads the mirror to decide whether to enable or disable. That is two sources of truth for one bit. The triggered/toggled signal already hands over the new state, so I make toggleAutostart take checked. It enables when checked and disables otherwise. If MenuBusy is set, it undoes the flip by setting the mark to !checked. readAutostart then writes the real state straight onto mMenu[MenuAutostart], so the mark always reflects the autostart list. The old setCheckMark(false) before the re-read also goes away.

With the mirror gone, setCheckMark, m_checkMark and checkMark() disappear. menu() and isMenuBusy() go too, and so does the QPointer include. I still need to confirm nothing else calls them. The connection to toggleAutostart must now forward the bool, and that connection still needs a look. A test should click the item while busy and check that the mark reverts. It should also click normally and check that the mark matches autostart::isEnabled afterwards.